In the note list, when the columns are narrower than the view, each row stops where the last column ends. The space to the right shows the bare view background. A row's background colour and a selected row's highlight stop short, and so does the header. This looks wrong next to native report-style lists, where the header and every row reach the right edge of the view. The list should behave that way too, including for selected rows and rows with their own background.

Today NoteListView is a QTreeView with the root decoration hidden, uniform row heights and focus shown across all columns. The base drawRow paints only the cells the header covers, so anything past header()->length() minus header()->offset() is left empty. I could stretch the last section instead, but that changes the column widths the user sees and possibly saves, so I prefer to paint a filler. In an overridden drawRow I call the base first. If the columns end before viewport()->width(), I paint the leftover strip as one more empty cell. It takes column 0's BackgroundRole brush, with no text, icon or features, and it is marked selected when selectionModel() reports the row as selected. I draw it with the style's PE_PanelItemViewRow and CE_ItemViewItem so it matches the real cells. The palette's colour group has to follow the enabled and active state, or an inactive window would show the active highlight in the strip. The header side is handled by applying ReportHeaderStyle to header(). That helper still needs a look to confirm it fills the header past its last section.

The edge cases are horizontal scrolling, where the offset shifts the point where the columns end, and columns as wide as or wider than the view, where nothing extra should be painted. A missing selection model must also be handled. A test should check that a selected row's colour reaches the viewport's right edge and that nothing is painted when the columns fill the view. The header comment in the class declaration should also say that the header and the rows reach the right edge.